The main window's switches are scattered. The map panel holds the window size, zoom and map set switches. The radio panel holds the CAT and VFO switches. They should sit together in one switch panel beside the map, so the layout and behaviour stay in one place.

Right now RadioPanel builds lblCat and lblVFO itself with Switch(). It sets their captions in Refresh() from tracker.CatLabel() and tracker.VfoLabel(). Its own CatClicked() and VfoClicked() forward to radios_: CatClicked() shows a returned message through the notifier, and VfoClicked() flips vfoMode on the tracker. MapPanel does the same for lblWinSize, lblZoom and lblBlueM. The main window also needs to gather these switches into one panel, and a radio panel that owns two of them gets in the way. So I drop lblCat_ and lblVFO_ from RadioPanel, along with their handlers, the loop entries and the Refresh() lines. lblTxRx stays here, because Timer4 and the TX/RX display are tied to this panel. I could have exposed the two labels through accessors, but that would leave the click logic split between two classes.

The new switch panel has to pick up those captions and clicks. It gets the radios through Radios(), which is probably an existing accessor and still needs a check. The CAT message that went through the notifier now has to reach the user some other way. The main window wires radios.onStatus to the status bar, but it is worth checking which path CatClicked's message really takes. A test should check that clicking CAT and VFO still toggles the tracker state and updates the captions. It should also check that lblTxRx, found by its object name, still gets the TX/RX tooltip.